The software compositor's three draw calls (quad composite, rect copy and stretch) always write every pixel of the target they cover. To redraw only part of the picture, for example a damaged region, the caller must compose everything again. I want each draw to optionally accept a rectangle of the target and write only the pixels inside it. Each pixel written must be exactly the value the unrestricted draw gives it, so that a region recomposed alone matches the full frame bit for bit. Existing callers should keep working unchanged.

Today CompositeQuad bounds its rows by the target height and its row spans by the walk of the quad. CopyRect intersects its destination with the whole target. StretchRect clips to the target as well. None of them can take a narrower region. I'll add an optional pointer-to-RectEdges clip, defaulting to nullptr so current callers compile unchanged. A small shared helper will intersect the target bounds with the clip, or with itself when there is none, and return false when nothing is left. That also replaces CompositeQuad's old width/height-positive check.

The catch is keeping values identical. The easy approach is to shift the start pixel to the clip edge and recompute texel coordinates there. That risks a different rounding from the fixed-point walk. In CompositeQuad I'll set up u, v, x0 and x1 exactly as now and only then advance u and v by du and dv times the number of skipped pixels. The first written pixel then lands where the full walk would put it. The clamp of x1 to the clip's right edge comes after the inside check. Rows get clamped to the clip's top and bottom.

StretchRect's stepping starts from the first shown pixel. So I'll skip rows outside the clip while still advancing vy, and clamp the first/end pixel range to the clip columns, leaving the stepping untouched. CopyRect just intersects with the clipped region. A test should draw with and without several clips, including a 1×1 clip, a one-pixel-wide column, the full target, and one reaching outside the target. It should cover copy, stretch, shrink, rotated and mirrored quads, and check equality inside the clip and the untouched background outside it.